The window bench can time a conversion, a pick's check and device reads, but it cannot time three things users notice. The first is taking a small export while a large one is still being checked: the small one's findings should arrive without waiting for the large check. The second is closing the window mid-check, which should not hang. The third is pressing Enter on a finding, which should select the tag's lines in the memo without stalling the event loop. I want `--abandon LARGE SMALL DELAY`, `--close LARGE DELAY` and `--enter EXPORT OUTPUT` modes that print those timings. Separately, the `--read` failure count should still be right if the readings table's columns are reordered.

Today `main` accepts exactly three arguments. It keeps one boolean for `--findings`, compares `argv[1]` again for `--read` and `--read-start`, and otherwise treats the first argument as an export to convert. The window is a local `zorvan::TForm1`. There is no way to pass a second path or a delay, and no way to destroy the window before `main` returns. I plan to read the mode once into a `string_view` and derive the expected argument count from it: 5 for `--abandon`, 4 for `--close` and `--enter`, 3 otherwise. I will also add a small lambda that turns an argument into a `QString`, so each dispatch line stays short.

For `--abandon`, I time from the moment SMALL is taken until its findings are listed. I hand LARGE to `TakeExportName` as a pick does. After `delayMs` I check that `IsChecking()` still holds and then take SMALL. I poll `IsChecking` every `kFindingsWatchMs` and record `listed` one event-loop turn after the check is done, so the list has had a chance to fill. The `StallWatch` runs throughout, and, as in the existing modes, I subtract its own watch period from the longest stall. If the large check has already ended when SMALL is taken, the measurement means less, but it is still a valid run. So I only warn on stderr there and don't fail.

For `--close`, the run needs to destroy the window, because what I want to time is the teardown: waiting for, or abandoning, the worker. That is why the window has to become heap-owned through a `unique_ptr` in `main`, with a reference kept for the other modes. `TimeClose` takes the owner, waits out the delay with a new `WaitUntil` helper, and then times `close()` followed by `reset()`. `WaitUntil` arms a single-shot timer on each pass so that `WaitForMoreEvents` cannot block forever when nothing else is queued. If the check is already over before the close, the number says nothing about abandoning, so that case returns 1.

For `--enter`, I convert as the default mode does and wait until the memo has stopped filling and the check is done. I then walk the findings from the last row upward to the first whose `TagOfRow` has a value, which is the tag farthest into the memo and probably the slowest case for finding its lines. I focus `FindingsList`, make that row current, and press Return through `QTest`. I watch stalls for 0.2 s with a zero period, so nothing is subtracted. Afterwards I count the lines in the memo's selection by paragraph and line separators. An empty selection, or no finding that makes a tag, returns 1.

`TimeRead` currently assumes the status is the last column of `Readings()`. That breaks silently if a column is ever added after it, and probably only miscounts rather than crashing. Looking up the header whose display text is "Status" is sturdier.

The usage text and the header comment need the three new lines, and `<cstdlib>`, `<memory>` and `<QListView>` need including. The real assertions live in the findings tests. There, a second pick must be listed in under half the large check's whole time, both at once and after `kCheckUnderWayMs`, and closing a window mid-check must be timed as well. The bench only has to produce consistent numbers and exit nonzero when a run could not measure what it claims to.